The options struct for making the test portrait video is called VideoSpec, which suggests a description of a video format. It actually describes what to render: size, rate, frame count and an optional face path. Rename it so the test helpers read clearly, with no change in behaviour.

The struct is more than a format. Besides width, height and rate, it carries the number of frames to render and an optional `path` callback that places the portrait in each frame. `makePortraitVideo` reads all of these: it pipes raw RGB rows into ffmpeg and falls back to `testPath` when no path is given. "Spec" suggests only the output format. A name that says "what to render and how the face moves" fits better. I'm choosing `VideoPlan` and renaming the parameter and local variables from `spec` to `plan` to match. A type alias for the old name would leave two names for one thing. Since this is test-only code, a clean rename is simpler.

Nothing about fields, defaults or the ffmpeg command changes. The risk is missed call sites. The two fixtures that build portrait videos need updating, and I should still search the project for any other uses of the old name. No new test is needed. The existing video tests compiling and passing unchanged is the check that the rename kept behaviour intact.